Line amounts and contained VAT are computed by multiplying two 64-bit values and then dividing. A large price or quantity, or a large rate, can overflow that product, and the result is silently wrong. This can happen with a forged or damaged sale journal, or with a huge typed quantity. A line amount that cannot be represented should be refused, not wrapped around. The VAT contained in an amount should always come out right and never exceed the amount, even at the extremes. A negative rate should yield no VAT.

Today `divideRounded` takes a numerator that callers have already multiplied: `price.units() * quantity.units()` in `lineAmount`, and `amount.units() * rate.units()` in `vatContained`. Those products overflow qint64 long before the final result would. Negating the operands also breaks for the lowest qint64 value. `vatContained` additionally adds `rate.units()` to `100 * Rate::unit`, so a huge rate can overflow its denominator, and a negative rate produces nonsense. Guarding the multiplication at each call site would scatter checks. I would rather have one rounding primitive that takes a, b and the denominator, forms the product exactly in 128 bits, rounds half away from zero on the unsigned magnitude, and returns nothing when the denominator is not positive or the quotient does not fit in qint64.

`lineAmount` then becomes optional and passes the refusal up. In `vatContained` the result is a fraction below 1 of the amount, so it always fits and can be dereferenced. I return zero for any negative rate. I cap the rate at max/2 so that adding 100 × `Rate::unit` cannot overflow, since no real rate comes near that cap. Magnitude checks must leave out the lowest value: its magnitude exceeds the maximum and has to be refused. Callers of `lineAmount` will need updating to handle the empty case, probably in the journal and counter code, and the header comments should state the new contract.

The tests should pin rounding at the largest and largest-negative amounts, at the largest rate, and at negative rates, including the lowest one. They should cover line amounts that still fit although the product exceeds 64 bits, the exact limit (largest price times one unit) against one thousandth more, and combinations with the lowest value being refused.